The small-views screenshot shows colour views only as filled selection borders, made of a coloured view with an inset inner view. The thumbnail cells' selection ring is a clear view with a layer border and rounded corners, and nothing captures it. I want it in the screenshot so regressions in that rendering path are visible.

In shootSmallViews, a loop makes three ColorView borders side by side at 80 by 50. For each one it sets a background (blue for index 1, a translucent white otherwise) and nests an inner ColorView inset by 3 pixels, so every border is really a filled rectangle. The thumbnail cells' selection ring works differently. It has no background and draws the view's own border: width, colour and corner radius. None of the three examples exercises that path.

I'll give the third slot (i == 2) a 3-pixel yellow border and a corner radius of 5, with no background. Then I `continue` past the background and inner-view setup so it stays clear and matches the real ring. Reusing an existing slot keeps the panel's layout and size unchanged. I'll update the function's comment to name both kinds. The screenshot should show a yellow rounded outline over the dark panel with nothing filled inside.